The threaded soak test runs the opponent on a large world and only checks that paths, attacks and captures happen. It never splits, founds or merges while path searches are installing paths on their threads, and those are the moves most likely to leave a person in two lists or in none. It also accepts a game over as a pass and then skips its minimums. The soak should move people every way a player can, check the people ledger regularly, refuse an early game over, and require that each kind of event actually happens.

The current soak builds a 360 by 130 world with 50 factions on seed 11899 and gives every faction but the first to the AIController. Each frame it ticks, steps the opponent, and gives the search pool up to 16667 microseconds. It checks the people ledger on day boundaries. When updateAI throws an exitRequest with code 1, it treats that as a game over, checks for "Game over? No more targets?" in stdout, and returns before checking any minimums. So a run that ends early passes having shown very little. People only ever move the way the opponent moves them. Splits, foundings, and merges, whether made on the spot or walked to, never meet a search that is installing a path on the same unit.

I want the test to make those moves itself between frames. I'll leave factions 1 to 5 undriven and give 6 to 29 to the opponent, out of 30 factions in total. On every tenth frame I pick a faction and the first military unit in play with at least two people. At frame % 40 == 10 I split half its people off, at 20 I found a city with it, and at 30 I merge it into the faction's first object. At 0 the faction comes from the undriven five, and if the unit is neither moving nor searching, I set a merge target on that first object and a path to just beside it. That merge has to be walked, which the in-place merges never cover. The unit != home guard avoids merging an object into itself. On frames that are not multiples of ten, unit and home are both null, so none of the branches fire.

A game over now has to count as a failure, because the minimums are the point of the test. I'll assert that updateAI does not throw. A world of 190 by 70 with 30 factions and seed 2024 keeps the run shorter. I set childChance to 10 and logEnemies to true so births and enemy activity show up in the output. I cut the non-sanitized run to 2400 ticks and keep 1200 under sanitizers. Each frame waits at most 4 ms for searches instead of a full 60 Hz frame. Stdout capture moves to the quietOutput helper the other tests are switching to, and take() returns the trace.

The ledger check gets simpler with a single map from each person made to a pair of counts: in-play lists and out-of-play lists. Leaders and everyone in each object's peopleMade seed the map. If the map grows while I walk the lists, someone nobody made is standing in a list. A living person must read (1, 0) and a dead one (0, 0). With people moving this much, I'll also check every 100 frames as well as on day boundaries, under a SCOPED_TRACE naming the tick.

At the end I count attacks through " has won!" in the console, captures through "City defeat called.", births through "A child was born in", and starvation through "has died of starvation!". Walked merges are the "Merge complete" lines minus the on-spot merges and foundings I counted myself, which probably assumes a founding also logs a merge completion; that needs a look in combat. I don't count "merges walked" directly, because it's the only way to tell them from the test's own calls.

Each minimum gets scaled by SOAK_TICKS / 2400 so the sanitized run asks for half. The floors are: attacks 3, births 20, captures 1, foundings 5, merges 5, merges walked 1, paths 1000, splits 5, starved 20. Each failure message prints the dead count, so a thin run is easy to read.